The engine benchmarks time key-locked playback only in a steady state. Nothing measures what a performer actually does during a set: stopping and restarting a deck, cueing a deck back to its start, retriggering a pad. Those actions bring in fades, crossfades, stretcher priming and overlapping pad voices. Their cost can show up as one expensive block rather than a higher average. I want a benchmark that puts these transitions into the measurement and reports both the mean cost and a typical worst block as ratios to real time. It should also have a matching run without the transitions, so the two can be compared.

The existing EngineProcessBlock benchmark builds an EngineRun with a given block size and key lock setting. It renders blocks and reports a single realtime_ratio, which is total time over seconds of audio. That average hides anything that is paid for in a single block. The deck now fades in and out through its play state and primes its stretcher when it starts. A cue hands over to a standby stretcher with a crossfade. A retriggered pad fades its old voice out under the new one. All of that lands in a few blocks. An audio callback fails on its worst block, not its mean, so I need a number that follows the costly block.

I'll add EngineWithTransitions. It runs with key lock on and publishes pad audio from the first deck lane set. It cycles every 64 blocks. At phase 0 it sets deckAPlay to 0 and at phase 8 back to 1. At phase 32 it calls decks[1].seekStart(). Every 16 blocks it calls triggerPad(0). A transitions argument of 0 runs the same loop with none of this, as a baseline, for block sizes 512 and 128.

For the worst case I won't take the single largest block over the whole run, because one scheduler hiccup would dominate it. Instead I keep the costliest block of each 64-block cycle and report the median of those as costliest_block_ratio, divided by the block duration. Using a fixed Iterations(2048) gives a known number of cycles, 32, so the median has enough samples, 31 of them. Only complete cycles go in: a cycle's maximum is pushed when the next cycle begins, so the last cycle is dropped. If nothing was pushed, the counter reports 0 rather than indexing an empty vector. This needs the algorithm and vector headers for the sort and the storage.

The timing goes around renderBlock alone. The parameter changes and triggers sit outside it, so the result is the audio thread's cost of handling them rather than the message-side setter. DoNotOptimize on the output buffer keeps the work observable. I'll also check that setPlain, seekStart and triggerPad behave on EngineRun the way they do in the engine, since cueing now goes through a hand-over. The benchmark should show costliest_block_ratio staying well below 1 with transitions on, and close to the baseline's figure.